In the shared iterator header, the comments say "type spec" and "the spec of an iterator type" without explaining that this is CPython's PyType_Spec type description. Readers who don't know the CPython C API may not follow. The comments should name PyType_Spec and say what it is, without changing behaviour.

The header collects what CoverIterator and RankedIterator have in common: the object layout, the lock, the signal-check time, deallocation, the locked call with translated failures, and the type spec. The header comment and the one above iterator_spec both say "spec" as if every reader knew it means CPython's PyType_Spec. The template does return a PyType_Spec built from the name, sizeof(IteratorObject<State>) and the slots, but a reader without the C API in mind has to work that out from the code.

I'm only rewording comments. In the header summary I'll say "the type description (PyType_Spec)". The comment above iterator_spec becomes "The PyType_Spec (CPython's type description) of an iterator type named `name`", keeping the "xcover.CoverIterator" example. I'm not renaming iterator_spec, because other files probably call it by that name and a rename isn't worth the churn. Nothing compiled changes, so there is nothing for a test to pin down.